Compiling sources with long expressions and many variable references is slower than it should be. Every operand and every variable lookup builds fresh string copies, and the expression compiler redoes the same top-level scan after each operator it reduces. I want expression and operand compilation and variable declaration or lookup to avoid this needless copying and rescanning, so large programs compile faster. The generated code, the temporaries and the error codes must stay exactly as they are today.

Today CompileExpression calls TopLevelMask again on every pass of its inner loop. It cuts the left and right operands out with Trim(text.substr(...)), so each one is a new std::string. CompileOperand takes a const std::string& and trims into another copy. DeclareVariable and DeclareVariableByName also take const std::string&, so callers that hold only a slice must first build a string. varIndex_ is an unordered_map keyed by std::string. I plan to pass std::string_view through CompileOperand, DeclareVariable, DeclareVariableByName, VarKey and IsVariableName, with a TrimView next to Trim. varIndex_ becomes a map type that probably accepts view lookups. That type is declared elsewhere and needs a look. The stored VariableRow still needs an owned std::string(name). Only the mask is maintained in place. After a reduction I erase the consumed span and insert marker-width ones, which holds because the reduced part lies outside quotes and brackets. When no top-level operator is present at all, I go straight to CompileOperand.

The "?" cell operand parse moves from a digit loop plus atol to std::from_chars into an int32_t. It still requires the whole remainder to be consumed and keeps the 10000 ≤ n < 25000 window. I need to check whether dropping the old length limit lets leading zeros through, and whether from_chars accepting '-' changes anything. Tests should compare emitted code before and after for nested brackets, quoted strings containing operator characters, chained operators of the same level, unary minus, and "?" markers at and just outside the bounds.